The international pools (European clubs, national teams, international cup clubs) live today as hidden list boxes on the season screen, so career logic and tests reach into UI controls for plain data. They should be kept as career state instead, so gameplay and tests work without the screen.

Right now FillInternationalPools writes pairs 45 onward of the league file into twelve hidden ListBoxes on SeasonScreen (int_, intst, na, nast and so on). The constructor names them, and design() hides them. Anything that draws a European rival, such as this season test reading store.int_.list(21), has to go through g.Form3. The career struct's comment already lists these pools as "still kept by their screens". The cause is keeping data in hidden controls. I could keep the controls and add accessors, but that still ties the data to the screen. So I am moving the pools into the career as name/strength string vectors, grouped into six named pools with the same counts and order.

The loader then assigns slices of the file data and advances the pair offset by each pool's count. The screen members, their construction and their hiding all go. The tests switch to g.career.pools. This test should read europeanClubs.names.at(21) and no longer needs the store reference. Other readers of the old lists, probably the European draw and national-team code, still need a look. The pool tests should pin down each pool's size and first and last entries, and check that loading another league or reloading one leaves the pools alone.